When I press Ctrl+A or choose Edit › Select all as range, the range jumps to cover every subtitle. The status bar's range readout stays on the old values. It should update at once, like it does after other range changes, so the status bar never shows a stale range.

Right now `buildEditMenu` creates the "actionSelectAll" item and connects its `triggered` signal to a lambda. When the document has subtitles, that lambda sets the whole range through the range controller. The action is kept only in the local `all`, so nothing outside the menu builder can reach it. The main window is gaining a status line that it refreshes from many signals: slider release, the select start and end buttons, timing and row changes. Select-all changes the range too, but it has no signal of its own to hook.

I keep the `all` local and also store the action in a new `m_selectAll` member, which a `selectAllAction()` getter exposes. That lets `wireStatusLine` connect `triggered` to `refreshStatus`. I could make the range controller emit a change signal instead, but that reaches further for one missing trigger. A test should fire the action with a loaded file and check that the status range text reads the full span. The getter must not return null once the menus are built.